The FM generator's list of min/max pairs says every pair is "read as its mean", so a row with a swapped or inconsistent pair passes unchallenged. Several of these pairs are not only averaged. One bound is read alone to size the body, its outlines, courtyard, height, standoff or drill. Other pairs that are read this way (H, L1, O, O2) are not listed at all. Pairs whose bounds are used on their own should be checked for order, with text that says what each bound drives. Each check should be skipped where the row's other values mean the pair is not read. The sibling generators need the same treatment.

Today `TFootprintGenerator_FM::PairReadings` adds Q1, Q2, P, Q, D, D1, L2, H1 and B2 to the shared in-line readings, and every one is tagged `eEitherWay` through a local `Either` constant. That tag says min and max are only averaged, so their order does not matter. Yet the texts for P, Q, D, D1 and L2 already admit the opposite: the drill reads `Pmax` on its own, the heights read `Qmin` and `Qmax` one at a time, and the outline reads `Dmax` on its own. H, L1, O and O2 do not appear at all, although `Hmax`, `L1min`/`L1max`, `Omax` and `O2min`/`O2max` drive the standing body's thickness, standoff and height. If a row has min and max swapped, the geometry quietly takes the wrong bound.

The fix is to tag every pair with a bound used alone as compared (`eCompared`), so that min is presumably checked against max. The averaged-only pairs Q1, Q2, H1 and B2 keep `eEitherWay`. Each text now leads with what the lone bound sizes and then gives the averaged use. For O, the text states that `Omin` is not read at all. I'm also switching to `using enum TPairReadingKind`, so the list can name `eCompared` and `eEitherWay` directly without a second local alias.

The harder part is when a comparison is meaningless. D1 and L2 only give the tab length under a condition, and the other one takes over otherwise. P has no drill when `Pmax` is 0, and no diameter when both bounds are 0 or less. Q has no distance when both are 0 or less. O only gives the height when `Omax`, `Qmax` and `L1max` allow it. O2 only does so when `O2max` and `Qmax` are above 0. For these I'm attaching a skip predicate to the reading. It takes `TPackageDefinition` and casts to `TPackage`. Rather than writing the conditions out again, I want it to call the same chain tests the generator decides with: `cTabLengthFromBody`, `cTabLengthGiven`, `cHoleDrilled`, `cNoHoleDiameter<TPackage>`, `cNoHoleDistance<TPackage>`, `cHeightFromHole` and `cHeightFromSecondRow`. That way the check and the geometry cannot drift apart. I still need to confirm that each of these exists in this file with the meaning I'm assuming, and add any that don't. H, D and L1 get no predicate, because their max (and for L1 its min) is always read.

I considered putting the skip logic on the consumer side, keyed by column name. But it depends on each generator's own rules, so it belongs next to each generator's readings. The same shape is needed in SIP (A, D, L1 and a shared standing-thickness reading), CANFM (P, D, D1, E, R, R3), PCY (B, c, D, S, E, L2) and CAN (D, plus whatever else is read alone there). Those get reviewed and changed together.

The edge cases worth care are the ones at the boundaries. D1 is skipped when either bound is 0 or less. P is skipped when `Pmax` is exactly 0, even if `Pmin` is positive. Q is only skipped when both bounds are 0 or less, so a single positive bound is still compared. For O, the text says "no `L1max`" rather than giving a number, so the predicate has to mirror whatever test `cHeightFromHole` actually applies.

Tests should pin down the following. Swapping H, D or L1 bounds is flagged on every row. Swapping D1 is flagged only where both D1 bounds are above 0 and L2 is none. A row with `Pmax` 0 and P swapped is not flagged. O and O2 are not flagged when `Qmax` is 0 or less. Q1, Q2, H1 and B2 stay either-way. A check that the rendered descriptions list the new pairs in this order would also catch accidental reordering.